The confirmation dialog works out which update it is about, and which file to name, from shared app state. That state is a confirmingInterface flag, the command-line path and a note set earlier. Each update flow therefore has to set or clear that state just right before it asks. Each update should instead say outright, at the moment it asks, what is being confirmed and which file will be sent. Then the dialog cannot show the wrong update or the wrong file.

Right now runInterfaceUpdate sets state.confirmingInterface to true early. AnalyserUpdate::Run clears it just after it sends the clock. The interface flow also calls setConfirmNote before a bare Confirm(), so the dialog reads the flag, the note and probably state.commandLinePath as side channels. The analyser tests even check that the flag ends up cleared, or left alone when the instrument is absent, held or running. That is bookkeeping about a hidden coupling, not about behaviour. I will replace Confirm/setConfirmNote with a single confirm call that takes a request holding the update kind, the file and the note. The interface flow passes its file name and OutsideNote(image). The analyser passes the chosen path and no note. The flag goes away.

ScriptedUser will record the kind, file and note from each call. The analyser test should pin that its one confirmation names Analyser, the chosen path and an empty note. The interface test should check Interface and its path. The fault table drops its flag setup and flag assertions but keeps the updateRunning check. The window tests need rework too, since the dialog text now comes from the request rather than from the command-line state.